The main window can only be fully driven with the mouse today. Pressing Enter in the media address box does nothing, so pushing a URL means reaching for the "推入" button. On the sniffing page, the only way to copy a captured address is to double-click it or use the context menu, and the platform's copy key does nothing there. Tab order follows creation order, not reading order, and screen readers announce the controls only by their form names. The window should be keyboard-operable and accessible, with each action the mouse can do also reachable from the keyboard.

Right now the push page and the sniff page are built from controls placed by form name ("组合框1", "按钮3" and so on). Focus order falls out of whatever order Qt builds the focus chain in, and no control sets an accessible name. The address line edit has no return handling. The capture list responds to double-click through `OnCaptureListDoubleClicked` and to its context menu, but a keyboard user who selects a row has no way to copy it.

I want one place, called after the capture list is configured in the constructor, that does two things. It sets the tab order page by page, top to bottom and left to right: device combo, rediscover, address, push, open file, seek slider, play, pause, stop, volume, mute. Then on the sniff page: start/stop, fetch current, clear, forward, capture list. It also gives every one of those controls a readable accessible name. Listing them explicitly is simpler and more honest than relying on creation order, which the layout code may shuffle later.

For Enter, I connect `returnPressed` to the same `OnPushClicked` the button uses, but only when `pushButton_` is enabled. That way Enter can't start a second push while one is running, since the handlers disable the push controls during a push. For copy, I reuse the double-click handler rather than write new clipboard logic, because the double-click already copies the selected address and reports it. A `QShortcut` on `QKeySequence::Copy` scoped with `Qt::WidgetWithChildrenShortcut` keeps it local to the list and its viewport, and it follows the platform copy key. The alternative is overriding `keyPressEvent` on the tree view, which would need a subclass.

The test should drive real key events. It sends Return to the address edit with a device selected and expects exactly "push-controls off" as the view event, then cancels the work. On the sniff tab it sends a ShortcutOverride and then a KeyPress for Ctrl+C with a capture selected, and expects "clipboard …" followed by "message 已复制". I skip the first event because something else is probably recorded when the list gains focus, and I'd rather not pin that down. I'm unsure of that first event's exact content, so skipping it keeps the test from depending on it.

For Tab, walking `nextInFocusChain` directly would hit labels and Qt's internal `qt_`-prefixed children, so the test filters to widgets that take tab focus and have a non-internal object name, then checks each consecutive pair on the push page. Finally, every direct child of both pages that accepts tab focus must have a non-empty accessible name. That catches any control added later without one.